The start-up failure handling in main can't be tested. When start-up throws, the program shows an error box and exits with 1. That logic sits inline in main's try/catch, so no test covers the error text, the empty box for unknown failures, or the non-zero exit. I want it testable without launching the program.

Today main calls RunWindow inside a try block. A kelvora::Exception puts its what() text into ShowErrorBox, and any other exception shows an empty box. Both paths set exitCode to 1, and a normal return passes through RunWindow's code. Because this lives in main, a test can only reach it by running the whole executable. So the contract that a failed start-up reports failure, and which message appears, goes unchecked. I'll move the try/catch into a small function in kelvora that takes the start-up as a callable and returns its exit code. I'll leave RunWindow as it is, because wrapping the guard around an arbitrary callable lets a test throw on demand without building a window. main then keeps only the call. It still deletes frmMain afterwards whether or not start-up failed.

The includes for Exceptions.h and ErrorBox.h move with the logic, and main includes the new header instead. The test should drive three cases. A clean return must give 0 with no box. A kelvora::Exception must give 1 and one box whose text is the message, which the reporter probably ends with a full stop. A non-platform exception such as std::bad_alloc must give 1 and one empty box. Each box should carry the "Kelvora" caption.